In the award windows (DXCC, IOTA, WAZ and Russian regions), the grid headings get cut off. The bold titles are wider than their columns and show elided, and in some grids the columns together are wider than the visible area, so the last ones scroll out of sight. Every heading should show whole and every column should fit in the grid without scrolling.

Today the column widths are fixed by hand. For the DXCC grid str2, column 0 is 150, column 2 is 36, and the alternating narrow columns are 30 and 20. For the IOTA grid, each half is 50/44/140/20/20. These numbers never took the bold heading font into account. The view elides any heading that does not fit inside its margins, so a word like "Остров" loses letters. The totals also run close to the 712 and 560 geometry widths and probably over the viewport once the frame is taken off. I will widen the columns that hold long headings (column 0 to 160, the IOTA island column to 58) and take the space back from the narrow "Y" columns and the name column, so the sum still fits. I would rather retune the numbers than let the header resize to its contents or shrink the font. Resizing would change the layout that the charts next to the grids depend on.

The test has to check both conditions for each of the four grids after the window is shown. For every column, the bold advance of its row-0 text plus twice (PM_FocusFrameHMargin + 1) must fit inside colWidth. The sum of all column widths must fit in viewport()->width(). The IOTA and Russian tables need real data so that their headings get filled: a one-record iota.dat, then FillIotaTable and ShowRussianRegions.